When the app writes its recovery text and later restores from it, an open exercise sheet and the work on its tasks are lost. After a crash or restart the student gets the proof rows back but not the sheet or the per-task progress. An open exercise should survive recovery the way game mode does.

Right now recoveryText builds a session from the sheet's visible lines and the list file content, and restoreRecoveryText resets the proof, restores the collections, re-enters game mode when the saved state had it, and then replays the rows. Nothing in that path knows about state.exercise, so an open exercise sheet is simply dropped. The session format apparently has an optional exercise slot, since session->exercise can be tested. So I fill it from exerciseOfSession(state) only when an exercise is open. On restore I call restoreExerciseWork with it, after the game-mode step and before the rows are replayed. That keeps the existing restore order, and the exercise's task collection is probably set up before replayRows runs against strictCollections(state).

The other route would be to serialise the exercise fields by hand in this file. That would duplicate logic that belongs with the exercise code, so I keep the details there. I still need to check whether restoreExerciseWork and the later replay agree on which collection the rows are checked against. A test should round-trip a session with an open sheet and a begun task and get the same tasks, progress and shown task back. It should also show that a session without an exercise restores exactly as before.